Today the relay program lets an operator tune only four limits from the command line: rooms, connections, frame size and queued frames. It also does little to stop abuse. A slow player can pile up unbounded bytes as long as its frame count stays low. One address can open rooms without limit. Short room codes can be guessed by joining again and again. A socket that never finishes its handshake is held for a long time. I want the relay to enforce bounds on all of these. Each bound should be settable from the command line, with the defaults documented in the usage text. It should also work correctly behind a reverse proxy that sets X-Forwarded-For.

Right now main() reads flags in one long if/else chain. Each size limit has its own branch that calls the local count helper on a field of o.limits. The limits that branch handles are --max-rooms, --max-connections, --max-frame-bytes and --max-queue. The server side is gaining several new fields in Limits. These are max_queue_bytes, max_total_queue_bytes, max_rooms_per_address, max_failed_joins and address_failed_joins, plus two durations: failed_join_interval and handshake_timeout. ServerOptions gains a forwarded_for flag. None of these can be reached from the command line yet. That means operators stay on the defaults, and these are the very knobs they would want to adjust to fit their traffic.

Adding seven more copies of the same branch would make the chain long and repetitive. Every size flag does the same thing: parse a count into a size_t. So I'll keep a table of pairs, each holding a flag name as a string_view and a pointer into o.limits. I'll look the argument up with std::find_if and call count on the matching pointer. The two duration flags are stored as std::chrono::milliseconds but are given in whole seconds. They get their own small table: parse into a temporary size_t through count, then assign std::chrono::seconds(n) to the target, which converts to milliseconds. I'll write a reference l to o.limits so the table entries stay short. The table lookups run before the existing chain. --help, --listen, the TLS flags and --test-hooks keep their own branches. --forwarded-for is a plain boolean, so it gets an ordinary branch that sets o.forwarded_for.

The names matter because operators type them. There is one --max-* flag per max_* field of Limits, plus --address-failed-joins, --failed-join-seconds and --handshake-seconds. I choose "-seconds" over milliseconds on purpose, since the intervals involved are a few seconds. For the usage text, I'll take the defaults from the header values. That gives 4194304 bytes per player, 268435456 total, 100 rooms per address, 3 failed joins per connection, 20 per address, and one try earned back every 3 seconds. The handshake timeout defaults to 5 seconds; the server's old fixed constant was 15. --max-connections now counts from accept, and its help line should say so. Several flag names are too long for the usage column, so their descriptions go on the next line, indented.

There are edge cases to handle. A value of 0 for a seconds flag produces a zero duration. Whether the server treats that sensibly, for example as an immediate handshake timeout, still needs a look. For now I'll just pass it through as the count flags already do. A missing or non-numeric value falls into count's existing error path and exits with code 2, so the new flags behave the same as the old ones. An exact string match on the flag name keeps --max-queue from catching --max-queue-bytes. It also keeps --max-rooms from catching --max-rooms-per-address.

For headers, I add <algorithm> and <iterator> for find_if and begin/end, <string_view>, and <utility> for pair. <chrono> is probably pulled in through relay_server.h, since Limits uses it, but that's worth checking.

For tests, the server tests already cover the new limits at the Limits level: guessing codes, queue bytes, and so on. For this program, a test should run the binary with each new flag and check that it is accepted, and that an unknown flag or a bad value still exits 2. Ideally one flag, such as a small --max-failed-joins, should also be checked to change behaviour from the outside.